QR Codes misread accented text. A word like "résumé" or "l'été_2024", typed in or given in UTF-8, becomes Mac OS Roman internally. There its accented letters next to the following letters can look like Shift-JIS pairs, so the symbol gets encoded in Kanji mode and scanners show Japanese characters. Accented text from the keyboard, from a UTF-8 argument or from a UTF-8 import file should read back exactly as written. Only an import file whose bytes really are in another character set, such as a Shift-JIS file, should still come out as Japanese.

At present the QR encoder looks at the data bytes and decides whether they read as Shift-JIS. If so, it sets m_bShiftJis, uses Kanji mode and sends the bytes as they are. Otherwise it treats the data as Mac OS Roman and sends Latin-1, or UTF-8 under ECI 26. The guess only sees bytes. By the time any text arrives here it is already Mac OS Roman, and "r\x8Esum\x8E" is a plausible Shift-JIS sequence. The bytes alone can't tell a French word from a Japanese one. The only thing that can is where the bytes came from.

The one path that can carry another character set is an import field that fails to validate as UTF-8. In the import code, toMacRoman already separates three cases: ASCII, valid UTF-8 (converted to Roman), and non-UTF-8 bytes that are kept as they are. I'll have it report that third case through an out flag. GetImportItems then ORs the flag over the record's fields and stores the result in a small gQROrigin.foreignBytes next to gQR. The encoder only guesses Shift-JIS when that flag is set.

The flag covers the whole record, because any field of it can feed the symbol. It has to be cleared on every record so a Shift-JIS line doesn't affect a later plain line. It also has to be cleared in closeImportFile, even when the ref is 0, so typed data made afterwards isn't treated as foreign. Adding a parameter to the encoder was the other option, but the import state already lives in globals, so a global origin fits. It still needs a look at every other caller of the encoder.

Tests should cover several accented strings, including a curly-apostrophe case and "ÉTÉs". They need to show no Kanji segment in band 1, the exact Latin-1 or UTF-8 bytes, and matching text when the UTF-8 form is used. With the flag on, Shift-JIS input must still give an "8:3" segment. The existing segments test needs the flag set, because its rows are raw bytes.